Reading a file and turning it into a ready-to-show document currently sits inside the HTML view widget. It is tangled up with widget state and can't be used or tested without a view. The frame viewer also has to reach into a nested page structure to find a frameset and its BASE href. At every place it loads a frame, it repeats the same "a frameset inside a frame shows nothing" step. Loading should stand apart from the widget, and callers should get the frameset, base and file directly. Frameset behaviour and error handling must stay as they are.

Today `HtmlViewer::Prepare` checks that the file exists, resolves the path and reads its bytes. For HTML it hands off to `PrepareHtmlBytes`, which parses the page through a resolver that records images. It builds a `QTextDocument` only when the page has no frameset. The result is a nested `Prepared` struct, so the frame viewer writes `prepared.page.frameset` and `prepared.page.base_href`. In `BuildFrameset`, `LoadIntoFrame`, `ReloadDocument` and `Restore` it also resets `prepared.document` whenever a frameset appears. That reset looks redundant, because the document is already left unbuilt for framesets. Still, four copies of a defensive rule are an invitation for a fifth site to forget it.

The loading work moves into a standalone step that takes the file name, kind, defaults, server root and an image callback, and returns a flat prepared-document value. The view keeps a thin `Prepare` that passes its own defaults and server root. It also passes a `PageImage` callback backed by its image cache, which keeps the image requests where the widget state lives. The `loading_base_` guard stays in the view's `Prepare`. I am not inlining the standalone step into `FrameViewer`, and I am not giving `FrameViewer` its own reading path. Either would duplicate file access and image handling. A flat result that owns the "no document for a frameset" rule is the simplest contract.

In this file the change is mechanical. `LoadTop` reads `prepared.frameset`, `prepared.base_href` and `prepared.file` directly. The three sites that only show a frame collapse to `view.Show(view.Prepare(...), anchor)`, with no frameset check. Those sites lean on `Show` accepting a prepared value with a frameset and no document, and leaving the frame empty. I need to look at `Show` to confirm it tolerates a null document, since the explicit reset no longer guards it. `ViewError` and `DocumentKind` also move out of the viewer header, probably to the new loader header. The try/catch blocks here must still compile against that type.

The edge cases stay as before. A missing frame file still throws `ViewError` and the frame stays empty. A frame whose file vanishes during reload keeps its last content. A frameset with no frames still gets a placeholder view. Relative frame sources still resolve against the frameset page's BASE href and full file name. Anything else that constructed or read the old struct also needs checking.

Tests should pin these behaviours down:
- A top-level frameset builds its frames from sources resolved against BASE.
- A frameset loaded into a frame, reloaded or restored leaves that frame empty rather than showing markup.
- A missing file raises `ViewError` with the "Can't locate file: " message.
- Text and image kinds still produce documents.
- Loading can run without constructing a view widget.